Two menus show a notice in the same way. The handicapping menu uses it to refuse "add a horse", and the main menu uses it to say the monitor was not saved. Each time it is a message box, an 800 Hz tone and a wait for any key, and each menu carries its own copy of this code and of the tone constants. These notices should share one behaviour so they stay consistent.

Today the handicapping menu has a local `refuse` helper. It calls showMessageBox at REFUSAL_ROW/REFUSAL_COLUMN, then plays tone(REFUSAL_HERTZ, REFUSAL_TICKS) and waits with waitAnyKey. `tellMonitorNotSaved` in the main menu repeats those same three steps inline at a centred column, and it has its own copy of the 800 Hz and 2-tick constants. The two copies can drift apart. I will move the sequence into the message box module as showNoticeBox. It takes the Handicapper, because it needs windows, sound and keyboard, and it takes the text, row and column.

I am not extending `refuse` with position parameters. The main menu computes its own column, and the message box module is already the shared home of showMessageBox, so the notice belongs next to it. The tone constants become file-local there, and both menus drop theirs. The new file needs platform/screen_routines.h, probably for waitAnyKey. I am keeping the row and column with each caller, because the columns differ. Behaviour must stay the same. A test should check that showNoticeBox draws the box at the given position, plays 800 Hz for 2 ticks, and then blocks until a key is pressed, in that order.